When an installer run is killed, its private UUID-named folder under the system temporary folder stays behind. Nothing ever removes it, so leftovers pile up across crashes and forced quits. The next run's request for its temporary folder should clear those leftovers. It must remove only folders that are provably abandoned: folders of the running user that carry an unheld lock file. It must not touch a folder a live run still uses, a folder without a lock file, another user's folder, or a symbolic link. The new run's own folder must be held for the whole run, so that a concurrent run never mistakes it for a leftover.

Today ApplicationContext::TempLocation asks for the special temporary folder, makes a UUID name and calls makePrivateFolder. Nothing looks at what earlier runs left in that parent, and nothing marks the new folder as in use. RemoveTempLocation deletes the folder at a normal teardown. A killed run never reaches that teardown, so its folder lives on. The package download manager already has the logic I need for its operation folders. One part holds a folder through an exclusively flocked lock file. The other scans the parent for UUID-named entries, locks each leftover's lock file without following links, and removes only those whose lock it can take.

I'd rather move that code into foundation/files as RunFolders than duplicate it. It becomes holdRunFolder and removeAbandonedRunFolders, which log through utilsLog with an optional logger instead of the PDM logger. The lock file keeps the name ".operation.lock" so that leftovers from older runs are still found. There is one race to close. The lock file exists unheld for a moment between creation and flock, and a concurrent sweep could take the folder for a leftover in that window. So I create it as ".operation.lock.new", lock it, and only then move it into place with renameat2 and RENAME_NOREPLACE. In the context, a small makeRunFolder sweeps the parent first, makes the private folder and then holds it. The held descriptor lives in a new member, tempLock_. If the lock fails, makeRunFolder logs a warning but the folder is still used. RemoveTempLocation resets tempLock_ only after the folder is deleted, so the folder stays ours while it goes.

The edge cases come mostly from the existing scanner, and the test should pin each one. A held lock is skipped because flock fails. A folder with no lock file is skipped. A folder owned by another user is skipped, which I can only check when running as root and chown works, so that check is conditional. A UUID-named symlink to a folder with an unheld lock file must survive, and so must its target, because the open refuses to follow links.

The test builds five entries under the fixture's tmp folder. The first is a killed leftover with a lock file. The second is a leftover whose lock the test itself holds with flock. The third has no lock file. The fourth is chowned to another user when possible. The fifth is a UUID-named symlink to a folder named "linked" that has an unheld lock file. After create() and GetTempLocation(), the killed folder must be gone. The others must still hold their "left" content, and the link must still point at its target. Finally, the new folder must contain ".operation.lock", and a non-blocking flock on it must fail, which proves the run holds it.